Loading a packed bitmap (a header followed by pixels, as in resources or the clipboard) with bit-field compression keeps the pixels but drops the colour masks. A 16-bit 5-6-5 bitmap is then read as 5-5-5, so its reds and greens come out wrong when it is converted to 32 bits or displayed. Loaded images should keep the compression and the red, green and blue masks, plus the alpha mask where the header carries one. Headers whose length cannot hold the masks should be refused instead of half-read.

Today `CKXDib::LoadFromResource` accepts RGB or bit-field compression and works out where the pixels start: after the header, after the colour masks when the header is the oldest 40-byte form, and after any colour table. It then calls `Create(width, height, bpp)` and copies the pixels. The header that `Create` builds knows nothing about bit fields, so the compression field and masks from the source are lost. Anything reading that header later has to assume 16-bit means 5-5-5. That is the cause of the colour error.

I could keep a separate 565 flag on the object, but the header already has a place for this. Writing compression 3 and the masks at their usual offsets (40 for red, 52 for alpha) lets readers such as the Qt wrapping check the header directly. With the oldest form, the three masks sit just past the 40-byte header. Since the pixel offset already steps over them and the size is checked against it, reading 12 bytes at offset 40 should stay within the buffer. With newer forms the masks are inside the header. Alpha exists only from 56 bytes on, so I copy it only when `headerSize >= kOffAlphaMask + 4`. A bit-field header that is longer than 40 bytes but shorter than 52 holds neither layout, so I reject it. I still need to confirm that `m_header` is large enough to receive a write at offset 52. I also want a small `HasAlphaValues` check on 32-bit images, which reports whether any pixel's alpha byte is nonzero.

The Qt side then has to choose RGB16 when the masks are f800/07e0/001f. The 32-bit conversion path probably needs the same look. The test should load a real 5-6-5 BMP past its 14-byte file header. It should check that compression is 3 and that the three masks are stored. Then it should compare both the 32-bit conversion and the wrapped QImage against Qt's own decoding, allowing only the dropped low bits to differ (at most 7).